The client writes quoted values (search text, node ids) assuming standard_conforming_strings is on. If a database or role setting turns it off, or a session setting changes it later, a typed backslash before a quote can end the literal. Sessions must always keep it on.

Today setSessionSetting runs set_config with the given name and value, then records it among the sticky settings. Nothing checks afterwards whether the server still reads quoted literals the way this client writes them. libpq reports standard_conforming_strings whenever it changes, so after the call I can read the server's current value through the new standardStrings helper. If the value is off, I put it back to on with a second set_config before anything else runs. Then I throw a DatabaseError of kind StatementBug that carries the statement and its origin. I do this rather than only rejecting the name beforehand, because any path that changes the value shows up in the reported status.

The same check belongs at connect. I pass standard_conforming_strings=on in the startup options so it overrides role or database defaults, and I refuse the logon if it still reads off. A test should create a role whose default turns the setting off. It should confirm the session reports on, that a quoted value with a backslash before a quote comes back unchanged and matches no rows, and that turning it off later fails while the setting stays on. Whether a plain execute of "set" reaches this check still needs a look.